Several source files each define their own helper named kTicksPerSecond in an anonymous namespace, and other files repeat helper names too (a substring check, a milliseconds helper, a wall-seconds helper). When these files end up in one translation unit, the duplicate names collide and the build breaks. Every file-local helper should have a name that is unique across the project, with no change in behaviour.

Right now this file keeps kTicksPerSecond, set to 10'000'000, in its anonymous namespace. ToStored uses it to turn first_seen and last_seen from 100-ns ticks into whole seconds for the stored row. LoadFromDatabase uses it to turn the stored seconds back into ticks, falling back to now, or to first_seen, when the stored value is not above zero. The same name with the same value also lives in the CHE engine export code, the pattern statement builder and the anomaly event code. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, which is probably a unity or jumbo setup, all those definitions meet and clash. I could move one shared constant into a common header. But each file's conversion belongs to its own context, and a header would add a new dependency just to hold one number. So I rename each copy with a prefix that says where it is used, here kSignatureTicksPerSecond, and do the same for the other clashing helpers in the other files.

The value and every expression that uses it stay the same, so the stored seconds and the load fallbacks do not change. kNewRunGapTicks already writes the literal itself and needs no edit. Every use in this file has to be renamed, or the old name will no longer compile. A test should check that a signature saved and then loaded keeps first_seen and last_seen to the second, and the merged build should compile.